The XML code keeps its own UTF-8 helpers for reading bytes as UTF-8 and for checking whether a byte run is valid UTF-8. The framework core's UTF-8 helpers should do this instead, so every component reads and checks UTF-8 the same way and there is one copy to maintain.

In TXMLNode::GetNextAttribute, the parsed attribute name, and the value after DecodeAttribute, pass through xmlbytes::AsUtf8 and then xmlbytes::FromUtf8. The declared-encoding code's Shown helper also calls xmlbytes::AsUtf8 on the first 64 bytes of the encoding name. XmlParser's WholeCharacters uses xmlbytes::IsValidUtf8 to decide whether to drop a trailing partial character. I am switching these calls to fw::utf8::AsUtf8 and fw::utf8::IsValid and including framework/core/Utf8.h in each file. FromUtf8 and DecodeAttribute are XML-specific, so they stay in xmlbytes.

The framework versions have to behave the same as the xmlbytes ones, including on invalid or truncated sequences. Otherwise attribute text, the shown encoding name, or a truncated tail could change. I still need to search for any other callers of the xmlbytes functions before deciding whether to remove them. A test should run an attribute with non-ASCII and malformed bytes, an encoding name longer than 64 bytes, and text that ends mid-character through GetNextAttribute, Shown and WholeCharacters, and check that the output is unchanged.